The template engine is moving off raw JSON values: data may now be typed records as well as JSON trees, and function arguments are passed as borrowed values rather than copied JSON. The inventory template function `sqty` still uses the old JSON-based signature. It must keep its name, argument checks and error messages, and keep formatting quantities the same way under the new value model.

Today `sqty` takes `const tpl::Args&` and reads `a[0].j` as an nlohmann `json`. It rejects an unsigned value above `int64_t` max with "out of range", rejects non-integers with "want integer", and wraps `signedQty(j.get<int64_t>())` in `tpl::Value(json(...))`. The engine now hands functions a `std::span<const tpl::Val>` and expects `Result<tpl::Val>`, so this lambda no longer matches `tpl::Func`. The `qty2` function in the reports code is being rewritten the same way, and I'll keep the two parallel.

I'll check `j.kind() == tpl::Val::Kind::Uint` against the int64 max, then `isInteger()`. The value fetch has to branch now: a small Uint is cast from `asUint()`, and anything else comes from `asInt()`. I can't rely on a single getter that converts, as the json `get<int64_t>` did. The result is returned through `tpl::own`, so the function owns the string it made. Tests should pin the arity error message and a negative Int. They should also cover a Uint at exactly int64 max, which passes, and one above it, which gives "out of range". A float or text argument should give "want integer".